Writing output must work for every target the shell's `>` would take. Some still need to be covered and fixed. When standard output is a log opened for appending, a symlink to /dev/stdout or a relative path that leads to /dev/stdout must add to that log, not replace it. A run must still succeed in these cases:
- a killed run left a write-only temporary behind;
- root was killed while replacing another user's file, and that file must keep its owner;
- the target's name is 250 bytes long.

The shared helper checkOutputTargets runs one table of cases against each way the program writes output. Each case has a name, an expected refusal text (empty means success), a setup that returns the target path or sets a skip reason, an optional step that runs as another user, and a check. One case already covers appending to a log through standard output: the check looks for "an earlier line" at the start of log.txt and for the marker anywhere in it. I want the same check for two other spellings of that target, so I will pull it into one `appended` lambda that captures the marker and reuse it.

The first new spelling is a symlink in the test folder that points at /dev/stdout. The second is a relative path built with lexically_relative from the current folder. That only gives the right answer if the current folder's real path has no links, and a comment in the test will say so. On the writer side, the descriptor lookup is becoming spelledDescriptor. It only picks which descriptor to take when several hold the same file. I still need to check that a linked or relative spelling really reaches the appending descriptor and does not get a fresh truncating open.

Next are leftovers of killed runs. The current removeIfAbandoned opens a leftover for read-write and, on EACCES, falls back to read-only. A temporary that a killed writer left with the replaced file's 0200 mode fails both opens, so it is never locked or removed. The new test case creates such a leftover, named after a gone process id with the "-1-0.partial" suffix, and sets its mode to 0200. It chowns the leftover to OTHER_USER when running as root, then runs as that user. The run must still put the marker into wo.out. The fix is to add a write-only attempt between read-write and read-only, since a local flock accepts any of the three.

The other leftover case is root's own. The current code skips any leftover whose uid differs from geteuid. Root's writer, however, gives its temporary the replaced file's owner before the rename, so a killed root run leaves a file owned by that user. I will let root also remove leftovers owned by the replaced file's owner, and only that owner, not anyone else. The test needs root to chown, so without root it sets a skip reason. It gives both theirs.out and its leftover to OTHER_USER and runs with no change of user. It checks that the marker is written and that st_uid is still OTHER_USER, which also pins ownership carrying over through the replacement.

The last case is length. A name of 246 'n' plus ".out" is 250 bytes. Adding the process id and the numbers to it passes the 255-byte limit, yet the shell's `>` writes it without trouble. The writer has to derive a shorter temporary name in that case. Probably that means cutting the name and adding a short checksum, which would explain why the writer is starting to include zlib. Whatever form it takes, the leftover search has to recognise the shortened names too, or a killed long-name run leaves litter forever. I still need to check how removeLeftovers matches prefixes for such names.

The rest is in other files. The leftover removal moves to descriptor-relative calls (fstatat, openat, unlinkat on the open folder) so names are judged in one folder. The host tests gain a FIFO case, so the leftover search must not open a FIFO: an open could block, or take a frame from its reader. The skip path in the new cases relies on the helper's existing skipped list, so I should confirm that a skipped case reports its reason and does not count as a pass.